The console can now read an antenna's measured impedance, but the frequency memory has nowhere to keep it. Each of the three antennas should hold its latest measurement, with the one it replaced kept so a bad import can be undone. Tunes predicted from that measurement should also be storable and listed as their own source. Recomputing them should replace the earlier predictions, but never a tune read on the radio or one the operator pinned. Existing memory files must open and upgrade with their tunes intact.

The store's schema is at version 3. The tunes table accepts only the sources save, search, training and import, and StoredTune::Source has just those four. Nothing persists an AntennaMeasurement. SQLite cannot loosen a CHECK constraint in place, so allowing a "computed" source means rebuilding the table. Migration 4 creates tunes4 with the wider CHECK, copies every column across, drops the old table, renames the new one and recreates tunes_by_frequency. The same step adds a measurements table keyed by antenna and a current flag of 0 or 1. That gives at most two rows per antenna: the one in use and the one kept for undo.

Dropping a table is where the present code gets in the way. In prepare, the PRAGMA quick_check Statement stays alive until the function returns. In migrate, the application_id, user_version and sqlite_schema queries are Statements that live for the whole function. SQLite refuses to drop a table while statements are still active, so the rebuild would fail on every upgrade from version 3. I'll put the quick_check in its own block and read the three values through a small lambda, so each statement is finalized before any migration step runs. The error handling and return values stay as they are.

For the points I'll use one blob per measurement rather than a per-point table like sweep_points. A measurement is always written and read as a whole, there are only two per antenna, and nothing queries inside it. The format is fixed: QDataStream, little-endian, double precision, and per point a qint64 frequency plus R and X. That makes 24 bytes a point and keeps the file portable. Statement needs a blob bind and a blob column read. Unpacking reads size/24 points, so a trailing fragment is ignored. An empty blob gives an empty list.

putMeasurement runs in one immediate transaction. It deletes the antenna's old previous row, marks the current row as previous, and inserts the new one as current. undoMeasurement deletes the current row. If that changed nothing, there is nothing to undo: it rolls back and returns false. Otherwise it promotes whatever remains, and when no previous existed the antenna simply has no measurement again. Reading takes a flag so the previous measurement can also be shown.

putComputed also runs in one transaction. It first removes the antenna's unpinned computed tunes. Then, for each placed tune, it skips the tune if any entry already lies in [low, high). That count covers tunes from the radio and also pinned computed tunes, which survived the delete. Each inserted tune is forced to source Computed, not pinned, and to the given antenna. It writes through putAll, and I still need to check that putAll does not open a transaction of its own inside this one. Around the store, the header needs Version 4, the enum value, and the new declarations. sourceName and sourceNamed need the new name. The memory window needs a label for the source.

Tests should check several things. A version-3 file should upgrade with its tunes unchanged and then accept computed ones. A measurement should round-trip with exact frequencies and impedances. Put twice, undo, put-then-undo with no previous, and undo with nothing stored should all behave as described above. putComputed should keep saved and pinned tunes in their bins and replace only unpinned computed ones.